When I double-click an audio clip in the multitrack view, it opens in an editor dialog. If I then press Esc, click the title bar's close button or press "取消", the dialog closes at once and every edit I made inside it is lost, with no warning. Esc is the worst case: I usually press it only to drop a waveform selection. Esc should first clear what the editor is showing, such as a selection or a preview. After that, closing an edited clip should ask whether to keep editing, discard the changes or apply them, so work is never thrown away by accident.

Today `MultiTrackEditorPage::editAudioClip` builds a plain `QDialog` inline. It holds an `AudioEditorPage` and two buttons, "确定" wired to `accept` and "取消" wired to `reject`. A stock `QDialog` rejects on Esc and on the title-bar close, so all three exits drop the edited material without a word. Esc reaches the dialog even while the user only means to drop a selection inside the waveform.

I want to fix this in two places. First, the page itself should take Esc before the dialog does. `AudioEditorPage::keyPressEvent` can ask a helper, `dropPreviewOrSelection`, to end a shown preview, end an equaliser preview, or clear the selection on either waveform. It accepts the key only when one of those happened, and otherwise lets it travel up to the dialog. Keeping this in the page, rather than filtering keys in the dialog, means Esc behaves the same wherever the page is used. Second, the dialog moves into its own class, `ClipEditDialog`. It overrides reject and close so that they ask "继续编辑", "放弃修改" or "应用", and "应用" counts as accepting. `editAudioClip` then just builds it, runs `exec`, and reads the edited material from `dialog.editor()`. It still ends any preview before taking that material. The dialog should probably close without asking when nothing was edited, but I still need to decide how it tells.

The test for the double-click path needs a few cases. It opens the editor, applies a +6 dB gain through the page's gain dialog, and deletes that gain dialog afterwards, because otherwise `button()` might find its buttons instead of the editor dialog's. It drags a selection and presses Esc, then checks the dialog is still visible and the selection is gone. A second Esc must ask, and "继续编辑" must leave the dialog open. The title-bar close, through `dialog->close()`, must ask too, and "放弃修改" must let it close with the undo stack index unchanged. In a fresh session, "取消" followed by "应用" must write the edit into the clip. I check that by comparing the first stereo sample to -0.5 times the 6 dB factor, 1.9952623. The prompt is also saved as a screenshot.

The prompt's buttons are Chinese. The separate Qt translation work for standard buttons probably matters here, and it still needs a look alongside this.